The explanatory notes shown beside several calculation windows are hard-coded as Chinese string literals in the window source. This covers the 1996 highway noise remarks, the COD/BOD note, the pool evaporation warning, the tannery basis, the fixed-roof tank note, the boiler ash source and the untight-equipment pressure table. Fixing a typo or rewording one of them means editing C++ and rebuilding. These notes should instead live as plain text kept outside the code, so they can be read and corrected like documents. The windows must still show the same notes in the same places.

Right now the highway noise window builds its remarks in a local notes() function. It holds an array of UTF-8 lines and joins them with a newline after each one. That text goes to remarks.note("Text15", …) under the 说明 caption. The other windows embed their notes as QStringLiteral constants, such as kNote, kMassNote, kBasis, kSourceNote and kCoefficientTable. The fuel mass-balance window already loads its method text by file name through fuelText(f.methodFile). That is the clear pattern to generalise. I want one shared helper in common that takes a subdirectory and a file name, like noteText("noise", "highway_1996_remarks.txt"), and each window calls it. I would rather not copy fuelText into every module.

The text has to move into the files exactly. The highway remarks end every line with a newline, and the indented continuation lines begin with three spaces. The boiler ash note uses \r\n endings and has leading and trailing blank-ish lines. The pressure table relies on exact spacing and is shown in a mono font. The helper should return the file's contents unchanged, so whitespace and line endings survive as they are. It should decode as UTF-8. I still need to decide what a missing file yields, probably empty text rather than a crash. I also need to check that the files are packaged where the helper looks for them.

Each window also needs the new include, and the fuel include goes away in mass balance. A test should load each note file through the helper and compare it with the old literal byte for byte. It should also cover the missing-file behaviour.